In the preview screen, Paste only picks up a picture that sits on the clipboard as image data. If I copy a picture file in a file manager, the clipboard holds only the file's name, and Paste does nothing with it. I have to drag the file onto the preview instead. Paste should treat copied files the way a drop of those same files is treated: take the first usable picture among them and report unreadable ones with the reader's wording. If the clipboard holds real image data, that image should still win, and a pasted backdrop should not be added to the recent-files list.

Today the paste path in the preview backdrop code probably looks only at the clipboard's image data. A file manager's Copy puts a list of URLs on the clipboard and no image, so the image check finds nothing and paste keeps the current backdrop. The drop path already handles files. The existing test for an unusable dropped file shows that it reports the reader's own message and leaves owner->backdrop unchanged. So the logic I need mostly exists, just not behind EditPaste.

I'd rather have paste hand the clipboard's local file URLs to the same routine the drop uses than write a second file loader. That keeps the rules in one place: which extensions count as pictures, first-usable-wins, how read errors are worded, and that no recent-file entry is made. It also means any later fix to drops reaches paste too. Image data is checked first. If it is present it wins whatever URLs sit beside it, because an application that offers both is probably offering the picture itself. Only when there is no image do the URLs get tried. If none of them names a picture file, EditPaste should report that nothing was done, as it does for an empty clipboard.

The edge cases follow the drop. A text file alone gets nothing done and no message. An empty .pct listed before a good .tga should show as one reader message with the backdrop unchanged, so I need to check how the drop routine treats a failing entry. Is it only the first picture file that is tried, or is it the first readable one? Pasting the good .tga first must replace the backdrop without adding a message. The title after a file paste should read "from clipboard", the same wording an image paste produces. I still need to confirm what the drop path sets the title to, and probably adjust it for paste.

The test copies file URLs through QMimeData, so it needs the QMimeData and QUrl includes. It pins down several things: a non-picture list returns false; the error text is "ReadPicture: empty.pct: empty file."; the width and height come from the .tga; there is exactly one message in total; an image plus URLs yields the image's width of 7; and gRecentTargas[0] stays empty.